Character data still keeps three separate persistence routines: one that reads, one that writes, and one that resolves object references afterwards. The read order and the write order are kept in step by hand, so the file format can quietly drift between the two. The related content classes are moving to a single persistence routine that both loads and saves, and character data should follow. The goal is that files written today, and files from every older version, still load to the same values. Saved output should keep its current field order, byte layout and field names.

Right now `CCharacterData::Load` reads the three flags, five values and two byte blocks, then calls two bare `Ref()` reads. Depending on the record version it then reads the text and the first two tables, `value6` and `table3`, `table4`, and `flag4`. It finishes by setting every level to 100 and clearing `flag5`. `Link` resolves `object1` and `object2` on its own. `Save` writes every field unconditionally, in the same order. The two layouts each have their own read and write helper. `table1` and `table2` store the count, then all values, then all keys. `table3` and `table4` store the count, then each key followed by its value. A shared `Fill` inserts the read entries in file order, so when a key repeats, its first value is kept.

The trouble is that each of these layouts exists twice, once as a reader and once as a writer. The object references are split across `Load` and `Link`. A field added to one routine and not the other breaks round-trips without any warning. The sky, water, material and grass classes are being rewritten around one `Persist(CArchive&)`, so this class should do the same.

I'll write one `Persist` that calls the base class's `Persist`, takes the version from `ar.Version`, and names each field as it is visited. The byte blocks go through `FixedBytes`. The references go through `ar.Ref` with their names, which takes over the job `Link` did. The values-then-keys tables use the shared `ValuesThenKeys` shape, which probably lives with the other shapes in the shared header. The key-value tables get a local `PersistPairs`. It has to keep the `leastValueBytes` bound per table, 4 for `table3` and 12 for `table4`, and it will be the only caller left of the old `Fill` logic, so I'll fold that logic in. I could have kept `Load` and `Save` and wrapped them, but that would keep the two parallel lists this change exists to remove.

The load path inside `PersistPairs` has to behave as before. It rejects a count the remaining bytes cannot hold, using `CanHold(count, 4 + leastValueBytes)`. It reads the whole table aside, and only clears and refills the real table once everything has read cleanly. Allocation failure is reported through `in.Fail`. Resetting the levels and `flag5` must happen only on load, never on save.

The save path needs care. Saving is now also gated on the version returned by `ar.Version`. Old `Save` wrote the text, the tables, `value6` and `flag4` every time. That still holds only if `Version` reports the current class version when saving, which is probably true but needs a look. Otherwise the later fields would disappear from written files.

The class header has to declare `Persist` in place of `Load`, `Link` and `Save`. I should check that `CCustomData` already offers `Persist`, and that `ar.Ref` resolves references on load the way `Link` used to. Tests should pin down several things:
- Saving a populated object produces the same bytes as before.
- Records at each version boundary load, including the ones at `kValue6AndTable3Above`, `kTable4Above` and `kFlag4Above`.
- A repeated key keeps its first value.
- An oversized table count fails the load and leaves the table unchanged.
- The levels read 100 after a load.